The IPC round-trip benchmark starts its echo worker and, at shutdown, polls for that worker to exit. It does both with its own ad hoc code, a spawn helper and a sleep loop. The test suites are moving to one shared way of running child programs. The benchmark should use that same way, so process handling lives in one place and behaves alike everywhere.

Today the benchmark starts the worker with ipc_test::SpawnWorker and treats a pid of zero or less as a failure to start. After the timing runs it resets the channel. It then loops up to 500 times, calling ipc_test::PollExit and sleeping 10 ms through base::PlatformThread::Sleep while the result is -2. In effect it waits at most about five seconds and does nothing if the worker is still alive after that. The other tests are switching to suite_test::ChildProgram, which has started(), HasEnded(), pid() and WaitForExit(duration). Keeping a second, hand-written copy of the spawn-and-poll pattern here is pointless.

I'll build the worker as a ChildProgram from an argv of the worker path plus the channel flag. The start check becomes started(), and the failure message and return of 1 stay as they are. The final loop becomes a single WaitForExit(std::chrono::seconds(5)), which keeps the same time bound. That means the platform_thread include is no longer needed and <chrono> is. The benchmark doesn't care about the worker's exit code, so I ignore the return value. I should still check what ChildProgram's destructor does with a worker that is still running, since the old code simply left it; probably it kills and reaps it. There's no test for the benchmark itself, so building it and running it end to end is the check: it should start, report its figures, and exit promptly.